When the file chosen for opening an ECAM is a named pipe, the ECAM view hangs: the open blocks until something writes to the pipe. Devices and folders are also opened as if they were files. Such paths should be refused with a message before anything is opened, so the view stays responsive and keeps its cam. The messages the loader shows should also carry the open command's title, not an empty one.

Today LoadEcamFile builds a QFile from the path and calls open(ReadOnly) directly. A FIFO blocks in open() until it gets a writer, so the GUI thread stalls. A directory or device either fails with an unhelpful error or reads garbage. The refusals go through a refuse lambda that shows prompt::MessageBox with an empty title. I'll check the path first through the shared userfile::MayOpen helper, which the other file-opening views are also starting to use. It reports the refusal under ViewText(16) itself and returns false, so this view keeps its current cam and edits, as the existing comment promises.

I am not doing a stat check inline here, so every dialog behaves the same. I'll also have refuse pass ViewText(16) as the message box's title, so every refusal in the loader carries the command's title. A test should open a FIFO and confirm the call returns false without blocking, and do the same for a directory. A regular file should still load as before.